Two things are wrong in the main window. First, starting a replacement on a location where another replacement (or an undo) is already running just goes ahead, so two runs can rewrite the same files at once. The window should refuse, leave the files alone and tell the user plainly which kind of run is busy, where, and in which process. Second, text typed into the search term, file type or location boxes can get swapped for a similar earlier entry when Enter is pressed, for example "kon" becoming "Kontakt:". The command must always get exactly what was typed.

The window tests check that the search and replace buttons run their commands and that results and status behave. Nothing checks what happens when a replacement starts on a location another run already holds. Nothing checks that the text a command reads from a combo box is what the user typed. The replace code is getting a run lock taken before the journal starts, and undo takes one too. The window test should show that this reaches the user through the real button.

To cover the lock I extend searchAndReplaceButtonsRunTheirCommands and don't write a separate test, since the test directory and the message capture already exist there. I take the lock myself in the test process with RunLock::Take, kind Replacement, scope flag false. It is simpler than starting a second process and just as real, because the lock holder is then this process and the message must name QCoreApplication::applicationPid(). The path has to match the one ReplaceLocation registers. That is the resolved location, so I build it as RealPath of NativePath of the directory. The expected text comes from PathText of that path, inside the German quotes, in the "läuft bereits eine Ersetzung in …" wording.

For this click the test should pin three things. There is exactly one message. It contains that wording with the path and pid. The hit file still holds its original HTML unchanged. Because the lock is taken before the journal begins, a refused run should leave nothing behind. The lock is released when it goes out of scope at the end of the test, so the later tests are not affected. The earlier check in the same test, that the miss file stays "a\nb\n" with no messages, stays as it is.

The combo box problem is probably the box's completion against its history list. Typing a prefix of an earlier entry, or the same letters in another case, lets completion fill in the stored entry, and Enter commits it. Whatever the fix is, the test should state only the outcome: after typing and pressing Enter, the form field's text equals the typed string. I make it data-driven with four rows. The search term is typed in a different case ("kon" against "Kontakt:") and as an exact-case prefix ("Kon"). The mask "*.H" is typed against the entry "*.HTM   HTML-Format", which carries a description. The location "/tmp/a" is typed against "/tmp/Archiv", where the prefix matches only if case is ignored.

To keep one test body for three different fields, I map the object names to pointers to the ComboField members of Form1. That needs <map>. I put the earlier entry into the list through window.RunCommand, so the window refreshes the box from the form the way it does in use. Then I clear the edit text, focus the line edit, type with QTest::keyClicks, press Return, and read the field back inside another RunCommand. Reading it through a command matters because what counts is the value a command sees, not just what the widget shows.

The includes for PathText and RunLock are needed here for the path text and the lock. A related change in the replace code now asks a replacement only for location, term and mask, and skips the result file. That belongs with the replace tests, not here.